The search session has no way to refresh what is currently on screen. A user who wants to retry after a failed page load, or re-fetch a startup list, needs a reload that asks again for the page actually shown, not for the page that failed.

SearchSession keeps the last query, a page number m_pageNo that moves when the user pages, and m_loadedPage for the page that actually arrived. A page that fails to load should leave nothing moved. So a reload has to start from m_loadedPage, not m_pageNo. Otherwise, after a failed page 3, a naive reload would ask for page 3 again instead of page 2, which is still on screen. When there is no query at all, as with a plain startup list address, the reload should return a Load step for m_lastAddress unchanged.

I'll add reload() that resets m_pageNo to m_loadedPage and calls loadCurrentPage(), so the address is built the same way as for normal paging. The test should open a startup list and check that reload gives the same address. It should then search, load page 2, fail page 3, and check that reload asks for page 2 ("0/毛巾/0/2").